The level test files each keep their own local alias for the shared room level text, such as kRoom, which only repeats kRoomLevel under another name. Tests should use the shared level directly, so a reader sees at once which level is written and nothing can drift between copies.

In the viewer test, an anonymous-namespace constant kRoom is set to kRoomLevel as a const char* and then used once to write room.level. The watch tests keep a similar alias, there as a std::string, and build kPillarRoom from it. Both aliases add a name without adding meaning. I drop the viewer alias and pass kRoomLevel straight to directory.Write.

In the watch tests, kPillarRoom was built by string concatenation on the std::string alias. Without the alias I have to wrap kRoomLevel in std::string before appending, because adding a string literal to a plain char pointer does not compile. The ternary in the reload loop becomes kPillarRoom versus kRoomLevel. That mixes a std::string with whatever type kRoomLevel has, which is probably a char pointer, so I should check that it still converts cleanly to the type SaveWhenAwaited takes. While I am there, I rename ChangedPixels to ChangesByArea, since the function returns counts split by area. The behaviour stays the same, so the existing tests are enough to confirm it.